The schema can only produce CREATE TABLE statements for the encrypted database file. Offices that share one PostgreSQL server database need the same tables, created in that server's own SQL. Existing callers that target the file must keep getting exactly the statements they get today.

Today this header forward-declares Connection, createSql takes no arguments, and tableSql takes only a table. In the implementation, columnSql hard-codes SQLite spellings. It emits INTEGER PRIMARY KEY AUTOINCREMENT, MEMOTEXT COLLATE NOCASE, the DATETEXT and BOOLINT types, and named length CHECK constraints. A server engine cannot use that text. Connection is gaining an Engine enum with File and Server values, so I want both functions to take a Connection::Engine. That means including the Connection header here instead of forward-declaring it, because naming Connection::Engine needs the complete type.

I default the engine to File so that korvan-admin and other callers comparing against the stored file schema keep working unchanged. The per-column spelling moves into a dialect layer, and the schema only maps its column types to generic kinds plus an auto-id flag. The alternative is a second switch here, which would scatter engine knowledge. create should pass c.engine() through to createSql. addMissingIndexes queries sqlite_master, and that probably needs an engine-neutral check as well. A test should pin down that the File output matches today's text exactly, and that Server output uses no SQLite-only types.